The SVD code scans whole matrices with plain one-at-a-time loops: once to sum squares for the energy total, once to reject non-finite input before reduction. These scans should be faster, written once and shared, and stay correct on odd lengths, infinities and NaN.

Today krylov_energy builds its total with an inline lambda that adds each squared entry, widened to double, in order. TruncatedSvd::reduce walks a_ and calls std::isfinite on every entry. Both are serial passes over the full m×n data. I want both as lane-based passes in elementwise.hpp, next to the fused difference passes, so square_sum and all_finite replace the two loops. The existing fused passes probably already show the lane pattern, which is why they belong there rather than in a small helper local to the SVD code.

Splitting the sum across lanes reorders the additions. So a test can expect an exact result only on short input, such as 15.25 for three entries, and elsewhere only closeness (1e-12 relative) to the plain sequential sum over the 10007 float entries. For the finiteness check, 10007 is prime, so the lanes leave a remainder. Putting −inf and then NaN at index 10003, near the end, checks that the leftover entries are still tested.